Building each palette entry's neighbour list currently goes through the same outward walk that the nearest-colour search uses. That walk is built for a search radius that shrinks as better matches turn up, and it also visits some entries beyond the radius. Neighbour listing always uses a fixed radius, so it pays for that general machinery and those extra visits for nothing. I want neighbour lists built by a direct scan over only the entries that could be within reach. The results must stay exactly the same, and the bound should use integer arithmetic only, so the output is deterministic on every platform.

Right now ListNeighbours hands the entry's colour and a fixed reach to WalkBySum. It keeps each visited entry whose squared distance is within reach and which is not the entry itself. Then it sorts the packed distance-and-index values and keeps at most MaxNeighbours of them. WalkBySum takes reach by const reference because FindNearestBySum shrinks it during the search. Its comment only says that it visits entries within reach "and for some beyond it", so I will also note there that reach may shrink on the way, which explains the reference. For neighbour listing none of that flexibility matters. The radius is known up front, so the set of candidates can be fixed before any distances are measured.

The bound comes from Cauchy–Schwarz: the square of the sum difference is at most three times the squared distance. Any entry within reach therefore has a sum within sqrt(3·reach) of the entry's own sum. Sums are integers, so floor of that root is an exact window. I will compute it with a small base-4 digit-by-digit integer square root rather than std::sqrt. That keeps floating point out of the bound and avoids any rounding question at perfect squares. With the window I can take lower_bound and upper_bound on order.sums, assuming the sums are stored sorted, which the walk probably already relies on. Then I scan that contiguous slice linearly and measure each candidate. Because the found values are sorted afterwards, the order of visiting makes no difference, and the lists come out identical. The cast 3 * reach to uint32_t is fine for colour distances, whose squared values are far below overflow.

A test should check the new lists against a brute-force scan of every entry at several reach values. It should include reach 0, entries whose sum sits exactly at sum ± window, and entries with identical colours. The integer square root needs its own checks: 0, perfect squares, the values on either side of them, and the largest 32-bit input.